Running the diagnose tool a second time in the same temporary directory misbehaves. An archive left by an earlier run, or a pre-existing log folder with looser permissions, either blocks the run or leaves extra folders and loose permissions behind. A repeat run should succeed. It should replace the old archive with a fresh one readable only by the owner (0600), and reuse the existing log folder, tightened to 0700. It should create no new folder.

The diagnose run writes korvat-diagnose.tar.gz and a korvat-logs folder into the temporary directory. The earlier test already checks that only those two names remain after a run. What nobody pins down is what happens when they already exist. An old archive may be larger than the new one, so the file has to be truncated, not just written over. Otherwise trailing bytes stay after the new end and the last entry read from the archive is garbage rather than summary.txt. The existing file may also be 0644, and opening without creating keeps that mode, so I probably need an explicit chmod to 0600 after opening. For the log folder, if creation fails because it already exists, the code likely either aborts or falls back to a fresh uniquely named folder. I would rather reuse the existing directory and chmod it to 0700. The test pre-creates both with loose modes and a 100000-byte archive. It runs twice, and each time checks exit status 0, summary.txt as the last archive entry, modes 0600 and 0700, and exactly two entries in the directory. The second iteration covers files left by our own earlier run.